The configuration-history window treats every snapshot as restorable. If a snapshot's file is unreadable or damaged, it is still preselected when it is the newest, and Restore or a double-click tries to bring it back. Such rows should be listed with the reason they cannot be restored, and selecting them should never trigger a restore.

Right now HistoryDialogModel selects row 0 whenever there are rows. click() returns Action::Restore on the Restore hit whenever m_selected >= 0, and doubleClick() on any row always returns Action::Restore. The renderer greys the Restore button only when the list is empty. Nothing in HistoryDialogRow says whether a snapshot can actually be restored, so a broken file looks like any other row. I'll add a restorable flag to the row, defaulting to true so existing callers are unaffected, and let the differs text carry the reason instead. I'll also add canRestore(), so the click handlers and the renderer's button colour all use one check rather than testing m_selected in one place and the row count in another.

A broken row should still be selectable, so clicking it only moves the selection and Restore does nothing. The constructor should select the first restorable row. If there is none, it falls back to row 0, and -1 when there are no rows. The renderer greys the row's time for such rows. Tests should cover: a damaged newest row, where the preselection skips it; all rows damaged, where row 0 is selected and canRestore() is false; and a double-click on a damaged row, which selects it but returns None. Whoever builds the rows probably needs to set the flag and the reason, which still needs a look.